The main window decides by hand, for specific kind codes, how each kind's grid behaves. The wells get immediate filtering, a visible footer and wrapped header captions, and the rkop kind gets wrapped captions too. Those choices live in the window code, away from the per-kind column design. The window also copies every column into a second column type. The whole grid design of a kind should be stated in one place, next to its columns, so that adding or changing a kind means editing only the catalogue.

Today the catalogue's KindGridView returns a list of its own GridColumn structs, each with a field, visibility, a width where 0 means best fit, and a footer format. TF_Main::BuildGrid turns each one into a widgets::GridColumn. It substitutes 100 for a zero width, maps a non-empty footer format to a Sum summary, and then calls BestFit for every zero-width column. It also picks the filter, footer and header behaviour by comparing kind.code against "utt_knx_stop" and "utt_knx_rkop". So the design knowledge is split between the two files, and the two column types duplicate each other. I plan to drop the catalogue's column struct and use the shared data::GridColumn, which is probably reachable from platform/data, so the catalogue can describe summaries directly. I will wrap the columns and the three behaviour flags in a KindGrid returned by KindGridView. BuildGrid then only reads the flags and passes the columns straight through.

The catch is the zero width. The window used to turn 0 into 100 and then best-fit it. Now a 0 has to reach GridView unchanged, and the grid itself must treat it as fit-to-content. I still need to check that it does, and that any remaining callers of the old column type are updated. The flags must keep their defaults off, with only the wells getting all three and rkop getting header auto-height. A test should pin down those flag values per kind, the Sum summary with its format on footer columns, and that hidden columns come after the shown ones with width 0.